When our process is killed outright (SIGKILL, a crash), the tools it started keep running as orphans. A child should die with this process whatever ends it. A tool started from a short-lived job thread, though, must keep running after that thread finishes. Children should also start with no blocked signals and every signal at its default action, even when the parent ignores some (a toolkit ignores SIGPIPE) or blocks others. The promised signal state is not pinned down by any test. These guarantees matter because leaked tools hold resources and cannot be cleaned up.

Today children are started with posix_spawn. A small RAII struct owns the file actions and attributes, and a redirect helper either dups a caller's descriptor onto the target stream or opens /dev/null there. The header already promises an empty signal mask, default actions and only the three standard streams. Nothing ties the child's life to ours: a SIGKILL on this process runs no clean-up, so nothing kills the children and they run on.

The fix I want is a parent-death signal: prctl with PR_SET_PDEATHSIG set to SIGKILL in the child before exec. posix_spawn has no hook for that, so I am replacing it with fork and exec. Between the two calls the child may only make async-signal-safe calls, so the program, argv, envp and stream descriptors all have to be prepared before the fork. On the child side I need to place stdin from /dev/null and stdout and stderr from the caller or /dev/null. If a descriptor is already at its target, dup2 keeps close-on-exec set, so I clear the flag with fcntl instead. I also close everything else, using close_range where the kernel has it and looping up to the RLIMIT_NOFILE limit where it does not. The errno of a failed start goes back over a report pipe.

The catch is that the parent-death signal follows the thread that forked, not the process. Job threads end while their tools are still working, so forking from whatever thread calls spawn would kill those tools early. So all forks happen on one long-lived thread that takes start requests and answers with a pid or an errno. There is also a race: the parent can die before the child's prctl runs. So the child compares getppid against the parent pid it was handed and bails out if they differ.

Signal state has to be reset by hand now. After fork the child holds a copy of the forking thread's mask, and exec keeps ignored dispositions, so the child must unblock everything and put every signal back to its default before exec. I will also look over the exit clean-up test, which waited on a sleep 60. That child would end by itself, so the test could pass without the clean-up ever killing it. It should use sleep infinity and fail within a bound if the owner's wait never returns.

The tests should pin down three things. First, the parent ignores SIGPIPE and blocks SIGTERM and SIGHUP, then runs grep on /proc/self/status. The child must report SigBlk and SigIgn as all zeros. Second, a child started from a thread must outlive it. I wait until /proc/self/task/<tid> disappears, which happens only after the thread's exit has sent any parent-death signal. Then I send SIGTERM and expect exit code 128 + SIGTERM. A 128 + SIGKILL would mean the thread's end killed it first.

Third, a forked helper spawns sleep infinity, reports the pid through a close-on-exec pipe, and waits in pause. I open a pidfd on that grandchild, SIGKILL the helper and reap it, then poll the pidfd within a 30-second bound. The grandchild is reparented and reaped elsewhere, so the pidfd turning readable is the signal it ended. If it survives, I kill it through pidfd_send_signal so the test leaves nothing behind.